The board art needs a visual pass. On the light stages (sandstone, limestone and the bonus level) the stone is nearly as pale as the gold squares, so it is hard to see which squares are already gold. Double and triple tiles do not show how many hits they still need. Vines and cobwebs look crude next to the drawn art. Board edges look like flat frames, and holes look like empty slots rather than open ground. The hint brackets drift as they pulse. The help pages also need to show board squares drawn with the game's real tiles.

The stone colours come from `kStone`, one light/mid/dark/moss set per stage plus the bonus. For sandstone, limestone and the bonus "sunlit gold stone", the light tones sit close to gold. A player who has to tell gold squares by brightness loses that cue on those stages. I'll pull those three sets down to mid tones that keep their hue, and rename the bonus one "sunlit pale stone" so the name no longer promises gold. The rule I want is that every stone stays a clear step darker than gold. A content check should pin that rule down, so a future palette can't bring the problem back. That check probably needs to be added or tightened elsewhere, comparing each `kStone` entry against the gold colours.

Multi-hit tiles are drawn today as a carved frame and a `plate` with marks and cracks, nothing more. That says "this is special" but not "two hits left" or "one hit left". I'll give them a jewel in a corner for each hit still to take and an empty socket for each hit taken, over an ivory rim. The jewel, socket and rim are separate SVG parts, placed by rotating one drawing to the top-left, bottom-right and top-right corners. Total is never more than three, so a three-entry turn table covers every case. The plate shrinks inward by a few pixels so the corner jewels don't sit on its edge. I'll keep the existing frame numbers, 1–5 mapping to 2/2, 2/1, 3/3, 3/2 and 3/1, so nothing that indexes the tile sheet changes. The hand-coded `vine` and `cobweb` paths go, replaced by drawn parts loaded through `svgPart`. Each copy gets its own prefix (a/b for the two vines, c0–c2 for the corners) so gradient ids never collide.

I'll move the tile switch out of the recipe lambda into its own function. A small exported helper can then draw a stone square with its tile frame on top. The help pages want to draw snippets with the real tiles at 48 px on stage 1. Reusing the sheet's own code is better than a second copy of these drawings, which would drift from the real tiles.

`edgePiece` draws a bevelled gradient strip on whichever side borders the square, the same treatment on all four sides. That reads as a frame, not depth. I'll light the board from the upper left instead. Below a square the piece shows the block's front face plus a cast shadow, and to the right a cast shadow with a dark side strip. Above and to the left it shows only a thin lit lip. The rest of the piece stays empty so the scene shows through. This goes with the backdrop mask change. The bed around the squares becomes narrower and less blurred (`boardBedPath` inflation down from 12/10 to 3/4, blur 3 down to 1.5), so holes reveal the stage scene rather than a wide slab.

In `highlightFrame` the hint inset grows with `t`, so the brackets creep in and out over the piece. Both highlights will use drawn parts at a fixed size. A blurred copy is turned white by a colour matrix, and its alpha and blur radius swell with `t`. The drawing itself never moves. The glow copy and the sharp copy need different prefixes so their internal ids stay distinct. `context` now has to reach `highlightFrame` and the tile code.

Tests should check several things. The tile sheet still needs exactly 11 frames. Every referenced part must exist: rim, gem, socket, vine, cobweb, select, hint. Each edge side's pieces must stay inside the s×s cell. And every stone palette must be darker than gold.